Pieces handed out by the node arena are only 8-byte aligned. Code that places an object needing more, such as 16-byte SIMD types or long double, in a piece gets a misaligned pointer. Every piece should be aligned the way operator new aligns.

Today the arena rounds every piece size up to kWord, which is 8. PieceHeader only needs its size to be a multiple of 8, so a piece after the header starts at an 8-byte boundary. The header comment promises alignment only for objects of 8-byte alignment. That falls short of what Allocate claims to replace, which is operator new, since max_align_t is often 16. I use alignof(std::max_align_t) as the unit. I assert that it is a power of two, because the mask trick in RoundUp depends on that. I mark PieceHeader alignas of that unit, so its size, and with it the overhead, becomes a whole multiple of it. I am not adding a separate per-piece alignment parameter. Matching operator new keeps the interface unchanged.

The block start probably also needs a check to confirm that its first piece lands on the boundary. The heap path, used outside a scope or for large pieces, should give the same guarantee, and a test should check that too. The tests currently hard-code 8 and must compute the rounded sizes from kAlign instead. They should check that every piece, including the last, is aligned, and that spacing equals the rounded size plus PieceOverhead. The header comments need updating as well. Memory per small piece grows, which I accept.